Label placement builds the full list of candidate places for each label before it picks one, even though a free candidate early in the list ends the choice. Candidates should be weighed as they are produced, so that the work stops once a free place turns up and later candidates are never built.

Today `choose` takes a finished vector of `LabelPlace`. It walks that vector and returns the first candidate whose box and leader cover nothing. If there is none, it falls back in order to the first candidate whose leader crosses only other leaders, then to the one with the fewest lines and no symbols, then to the least covered. Every caller has to make every candidate up front. That includes the box geometry and the leaders, and it is wasted whenever an early candidate is free. I plan to turn the loop body into an incremental `offer` that updates a `Choice` state and returns false once a free candidate is found. A static `Chosen` then applies the same priority to the state and still clears `free` on the last two fallbacks.

The state has to keep copies in `std::optional`, not pointers, because the candidates will no longer live in one vector. The running minimums start at the largest double, which needs `<limits>`. In the old code `least` starts at the front, so a non-empty candidate list is probably a precondition for callers. I still need to confirm that every caller offers at least one candidate before it calls `Chosen`. Those callers also have to change so they build each candidate lazily and stop when `offer` returns false. A test should check that the chosen places are the same as under the old priority order, including the tie-breaking that keeps the first strictly better candidate.